Today the launcher's log is a process-wide singleton. Free functions share one mutex and one file handle, so there can be only one log per process, opened once and never closed. Tests that each build their own launcher all write into the same log. The log's state cannot be reset between them, and nothing owns or closes the file.

The log should belong to a launcher instance and close its file when it goes away. Its behaviour must stay the same: the "tsx_nlog_" naming, TMP first then the system fallback directory then the fixed name, whole lines, a flush after every line, and silent absence when it cannot be opened.

Right now logInfo, logError and logFilePath act on file-scope globals: logMutex, logOpened, logHasPath, logPath and logFile. openLogLocked makes a single attempt per process. It tries createUniqueLog in TMP when that is a writable directory, then in the fallback directory, then the fixed fallback file, and writes a header. Nothing ever fcloses the file. The wider effort is to carry state on a launcher object, and the test fixture will give each test its own launcher. A global log doesn't fit that.

I'll make the log a class. The globals become members and the helpers become private methods: openLocked, createUniqueLocked and write. The destructor closes file_. It isn't copyable, since it owns a FILE*, and the mutex is mutable so the const path() can lock it. The contract text becomes "one attempt per Log". I'll also note why the "tsx_nlog_" prefix must stay: support staff and the installers look for it.

Callers will then reach the log as launcher.log.info or launcher.log.error, and LogWatch and reportOf will take the launcher. The printf format attributes move to positions 2 and 3 because of the implicit this. I'll add NOLINT for the analyzer's false positive on the forwarded va_list, and void-cast the fputs and fflush results. A test should check that a fresh launcher's path() is false until the first line, and that lines logged through it land in that launcher's own file.